Today Tesselle 5327 can only be used through its window. Users want to write their collection, or the whole card, to palette files that other programs read. They also want to list the card colours nearest a given colour. Both should work from the command line, without a display, so they can be scripted.

The CommandLine class knows --help, --version and --database, plus hidden Qt options that take a value and an error for an argument that is no option. main then goes on to set up fonts and a QApplication with a window. I want four more options: --export FILE, --card as a flag that takes the whole card with --export, --nearest COLOUR, and --count N with a default of "5". CommandLine should parse these but not act on them. The header gets accessors for each one. count() checks the value itself and returns 0 for anything that is not a number from 1 to 100, so the caller can report a bad count instead of quietly clamping it. A single opensNoWindow() query lets main branch early to a QCoreApplication and a separate actions runner. That matters because --export and --nearest must run with no DISPLAY.

The export formatting belongs in its own class that picks the format by extension and writes each file whole or not at all. CommandLine stays a plain parser. The tests run the program with DISPLAY removed. They should check that exported gpl, ase and csv files read back correctly, that an entry with an unknown colour is counted as left out by formats that cannot hold it, that unwritable targets and unknown extensions are rejected, and that --nearest lists the right colours.